The scene source, its header, the object drawing code and the test helpers do not match the formatting the project now wants. Lines wrap near 90 columns when the limit is wider, trailing comments have one space before them instead of two, and short case labels put their statement on the same line. The whole set should be reformatted to the agreed style so that a formatting check passes and later changes produce small, reviewable diffs. Nothing about rendering, selection or the tests' meaning should change; this is layout only.

Right now the scene code is laid out by hand, or by an older formatter setup. Signatures like TNyxScene::Render and TNyxScene::Select break their parameter lists earlier than they need to, and the constructor's initializer list, the glClear mask and the BackgroundColor property entry all spill onto extra lines. Trailing comments such as the one on AnimationPeriod, the FreeNotification note and the closing namespace markers have a single space before the double slash. In TNyxScene::Draw and TNyxObject::Draw, short cases are written as one line each, like "case dsCamera: return;" or "case dsReflections: glPopMatrix(); break;".

What is wrong here is consistency rather than behaviour. Whenever someone runs the project's formatter on a file they touch, unrelated lines get rewrapped, and the real change gets buried in noise. I want every affected file to match the formatter's output once, in a single formatting-only pass. The target style uses a column limit near 100, two spaces before trailing comments, and each case body on its own lines.

I'll run the formatter over the files instead of editing by hand. Hand edits would drift from what the tool produces, and the next run would reformat them again. This covers the scene implementation, its header declarations of Render and Select, the test subclass that overrides those two virtuals, TNyxObject::Draw, and the pass-order test. The header and the overriding test class have to be formatted together with the implementation, so that the declaration, the definition and the override all read the same way. The remove_if lambda in Notification becomes a one-line lambda inside a reflowed erase call. The TNyxDrawStateInfo name list repacks against the wider limit.

The test table needs the most care. In the expected-call lists in the pass-order test, trailing comments like "// dsAllLights" and "// dsShadowObjects" force the formatter to put one element per line. The mixed boolean fields of each TPassCase also end up one per line. That is uglier, but it is what the tool emits, and I'd rather accept it than wrap the table in format-off guards. I must make sure no string in those lists changes, that the order of expected calls is identical, and that each comment stays next to the entry it labels. A moved comment would mislead anyone reading the shadow-pass sequence later. The SceneCalls list is realigned into columns, but its eight names must stay the same.

Because only whitespace and line breaks change, there is no new behaviour to pin down. The existing tests themselves are the check. The pass-order cases for draft, plain, reflection and shadow frames, and the recording overrides of Render and Select, should all pass exactly as before. I should also confirm that a clean build produces no new warnings. A formatter dry run over the touched files should report nothing left to change, which is probably the check a CI step would enforce.

One thing still needs a look: whether other files in the project are unformatted too. If they are, they could go in the same sweep or a follow-up one. Either way, I'll keep this pass free of any semantic edits, so a reviewer can confirm it by comparing the files with whitespace ignored.